The program pulls in GDAL and the hundred-odd libraries it depends on at startup, even when the user only converts points, prints a table or opens the main window. We want GDAL loaded only at the moment a workbook (.xlsx, .ods) or a GeoPackage is actually read or written. Everything else should start and run without it. If GDAL is unavailable, those formats should fail with a clear message.

Right now this batch output file includes app/batch/OutputGdal.h and defines GdalDriver. That function uses a std::once_flag to call GDALAllRegister and then looks a driver up by name. MakeSink calls MakeGeoPackageSink and MakeWorkbookSink directly. Because of that, the executable links GDAL. A dynamic loader pass to drop it will not work while any GDAL symbol is referenced from here. So GdalDriver and the sink constructors move into the GDAL module, and this file loses the <mutex> include and the GDAL header.

In their place, MakeSink fetches a GdalSinks table through store::GdalModuleSymbol(GdalSinksSymbol, what) and calls geoPackage or workbook on it. The module is opened only then. The store readers follow the same pattern through MakeModuleDriver. I pass the format wording ("un GeoPackage", "un classeur .xlsx") so that a missing module produces EngineError 3170 naming what could not be written. The default case still throws InvalidCall. GdalSinks and its symbol name need to be declared in a header and exported by the module, probably in OutputGdal's replacement. The test should check that a calculation in the window leaves no "gdal" entry in /proc/self/maps.